Large batches inserted into the store only overlap part of their work. In the one-pass mode the JSON adapter reads the second half of a large batch on a helper thread, but evaluating fields and staging records still runs over the whole batch on the calling thread. That serial part is a large share of an insert. I want the second half of a large batch both parsed and staged on a helper thread while a core is free. Records, offsets and refusals must stay exactly as they are now. Tests also need a way to force or forbid the split.

Right now, `Load` in one-pass mode calls `OnePass`. For `CheckPlacement::Helper`, or for `Automatic` at or above `kHelperCheckBytes`, `OnePass` looks for a `HalvingPoint`. It cuts the buffer there into two padded views. The second half goes to a `SecondHalf` walk on a `HelperTask`, while `one_pass_` reads the first. The results are merged by shifting `payload_begin` by the split and `first_field` by the field count. If either half fails, it falls back to one pass over the whole batch. The limit is that this only overlaps the structural walk. `BatchInsert` then evaluates and stages every record serially on the calling thread, so the costlier part never runs in parallel.

I'd rather split one level up, in the store. Each thread slot gets a second-half set made on first use: its own adapter, evaluator and staging. The store cuts the batch at the same point and stages each half completely, with the second half on a helper. Once that exists, the adapter's own halving is redundant. It would also nest: the second-half adapter would try to halve again and compete for the same free cores. So I remove `OnePass` and `SecondHalf`, call `one_pass_.Run` directly, and make `HalvingPoint` a public static so the store splits at the same point. `CheckPlacement` then only concerns the exact passes' whole-batch check, and its comments need updating. `kHelperCheckBytes` stays as the size threshold.

Each half must load and check on its own, so a cut inside a document makes that half fail. The store then stages the whole batch on the calling thread, and any refusal carries whole-batch offsets. Offsets from the second half are counted from its own text and need shifting by the split. Tests should check that forced-helper, never and automatic placement give identical staged records. They should also cover a cut that falls inside a document, and a fault in the second half reported at its whole-batch offset.